When the file replacer sets up a folder, it decides whether that folder's file system syncs "whole" by calling fstatfs and matching the result against a fixed list of file systems. It does this on its own, and the answer can differ from what the rest of the code already knows about the same place. The decision should come from the single description of the place the folder lives in, so every part of the code agrees on it.

Right now State builds a FolderTraits for each new folder id, and it fills syncs_whole through a local helper, SyncsWhole. That helper runs sys::fstatfs on the folder handle and checks f_type against ext4, XFS, btrfs and tmpfs. It returns false if the call fails. So this file holds its own idea of which file systems sync everything, and it makes an extra syscall per folder. The folder object already has Place(), and I am giving that place a synced_whole field, so the answer is worked out once and shared. I could keep the helper and have the place call it, but then the logic would stay in this anonymous namespace where nothing else can reach it. Reading folder.Place().synced_whole is simpler and keeps one answer for the whole place.

With the helper gone, linux/magic.h, sys/statfs.h, algorithm and iterator are no longer used here, so I drop them. Place() has to fill synced_whole the same way, including treating a failed statfs as false, so FUSE and network mounts still get the cautious path. That code is outside this file and needs a look. A test should check that a folder on tmpfs or ext4 gets syncs_whole set, that a FUSE folder does not, and that the replacer's value matches the place's field.